The splice-view refresh and the preview watchdog need to know whether preview frames are actually coming in. Today that knowledge sits in a flag private to the main window. The preview decoders, which run on their own threads, cannot reach it. They also read the pointer-operation flag, and that read is not thread-safe. A shared, thread-safe "preview is live" state is wanted, and the preview should show no frame while a pointer operation is under way.

Right now the main window keeps its own "frames seen" flag (m_bPreviewFramesSeen, set through markPreviewFramesSeen). sl_UpdataJointViewTimer refuses to refresh until that flag is set. The decoders are the ones that know when a frame passes their gates, but they live below the window. Making them call back into Widget would tie them to it. The shared access header already holds cross-thread state such as helpShown as atomics, so I'll add a previewLive getter and setter there. Decoders set it on each accepted frame and clear it when a decode loop ends. The watchdog and the joint-view timer read it. pointerOperationActive is currently a plain bool, and the decoders will read it to suppress frames, so it has to become atomic too. The header comments should state both facts.

The timer check then switches to MainWindowAccess::previewLive(). Tests that called markPreviewFramesSeen should set the live flag directly. They should also reset it in cleanup, because it is global and would otherwise leak from one test into the next. A test should pin down two things: the splice view does not refresh while the flag is false, and it does refresh once the flag is true.